When the live-aircraft limit is reached, an aircraft whose creation the simulator failed to show in time goes back to the buffer. It then competes for a place like any other newcomer and can push out an aircraft that is already shown, even though its model may never load. Such aircraft should only take a free place. The rest of the traffic also needs to know whether newcomers are being kept out, so that a slow creation stops blocking them.

Today gf_judgeByLiveLimit uses a private lf_atLimit, which counts aircraft that are active or in adding2sim against MAX_LIVE_SEL. It lets an at-limit newcomer displace the farthest shown aircraft when the newcomer is enough nearer. It makes no difference whether that newcomer's last creation was given up, so a model that never loads keeps costing real aircraft their places. I will make the at-limit check public as gf_liveLimitReached so the creation code can ask it too. When the limit is reached and gf_creationGivenUp holds for the newcomer, the verdict is to keep it out with nothing replaced. Below the limit it still gets a free place, since it then costs no one anything. I prefer this to stopping such aircraft from being recreated at all, because a slow disk can still load the model in the end.

The creation side must know whether other traffic is actually waiting. For that I will add gf_noteKeptOutByLiveLimit, which records the tick and the limit only when the limit is reached. A newcomer held back below the limit after being taken out is not waiting for a place. gf_trafficWaitsForPlace holds for waitingTicks after that record, and only at the same limit value. A keptOutAtLimit of 0 means nothing has been recorded. The reset now clears this record as well as the taken-out list, so gf_clearTakenOutByLiveLimit becomes gf_clearLiveLimitMemory, and the caller in gf_resetTrafficState changes with it. A test should check that a given-up aircraft at the limit never names a victim, that the waiting flag expires and resets on a limit change, and that the flag is not set below the limit.